The reader's Read and ReadBlockData paths still return bare literals such as 0, along with status names that sit straight in the library namespace. The status table, meanwhile, is becoming a named table in its own nested namespace. Every return in these paths should go through that one table, so the returned numbers are traceable to documented codes. The numbers the exports hand to hosts must stay exactly as they are.

Right now Read's catch-all returns a literal 0, and ReadBlockData returns a literal 0 when no storage service is available. ReadUnguarded returns nvx::kReadNegativeCount and nvx::kReadNegativePosition, and it reuses kReadNegativeCount when out is null but count is positive. ReadBlockData's catch returns nvx::kReadBlockException. The status header is moving its enumerators into nvx::status as an unscoped enum Code, and kStatusOk and kStatusFailed become kOk and kFailed. Once that happens, every nvx::k... reference in this file stops compiling. The literal 0s keep compiling, but they stay invisible to anyone looking up a code in the table.

I'll requalify each reference as nvx::status::..., and replace the two zeros with nvx::status::kFailed, which is also 0. That keeps every value unchanged. Because the enum stays unscoped, the int32_t return types need no casts, so I'm not introducing a scoped enum or any conversion helpers. The sibling Open, OpenWebFile, Close and list code are moving the same way. Other users of the old names in the project still need a search, and the kStatus* spellings especially, because leftovers there only show up as build failures.

A test should pin the exact numbers. A negative count or a negative position gives the kReadNegative* values, a null buffer with count above zero gives kReadNegativeCount, a missing service in ReadBlockData gives 0, and a throwing block read gives -2.